When a window moves to a monitor of another density, its WM_DPICHANGED handler rebuilds and rescales the window, and what it draws part-way through should not reach the screen. That pause in drawing must also end properly when the handler fails. If the handler raises an exception, the exception should still reach the caller. Afterwards the window must be left drawable, and the next change of density must be handled normally. The risk is that one failed rescale leaves a window that never paints again or never responds to later moves between monitors.

Today a move made with SetWindowPos onto a monitor of another density sends WM_DPICHANGED exactly once and updates GetDpiForWindow, as the existing test checks. The painting code is gaining a way to hold a window's drawing. It keeps a list of held windows. The paint search, UpdateNow and the RDW_UPDATENOW/RDW_ERASENOW path skip windows in a held tree. The density change will probably take such a hold around the message. Controls such as the transparent custom control will also check whether a window's drawing is held before they capture their parent's background.

The risk is the failure path. A hold taken around a message that can throw has to be released during unwinding. So it is scoped, not paired with an explicit release after the send. A try/catch that swallows the error is no good either, because the caller should still see the exception as it would from any handler. I also need to check for any "change in progress" state in the density code. If that state is only cleared on the normal path, an exception would leave it set, and the next move would be ignored or would not send WM_DPICHANGED. The hold records std::uncaught_exceptions() when it is taken and has a noexcept(false) destructor. That probably lets it avoid flushing paints, which could themselves throw, while an exception is already in flight.

The test subclasses the window through GWLP_WNDPROC with a procedure that clears its own flag and then throws std::runtime_error on the first WM_DPICHANGED only. It expects SetWindowPos to 2100,100 to throw. Afterwards it checks that the window's drawing is not held. It then clears the log and moves the window back to 100,100. There it expects 96 DPI and exactly one WM_DPICHANGED, so the second change really went through the normal path. At the end the test restores the old window procedure. It needs <stdexcept> and the drawing-hold header.